On Windows, the test helpers that read and write files fail when a path holds non-ASCII characters. The program's paths are UTF-8 on every platform, but std::fopen on Windows reads them in the ANSI code page. Tests should handle Unicode folder and file names the same way everywhere.

WriteFileBytes and ReadFileBytes call std::fopen with path.c_str(). On Windows that treats the narrow string as ANSI code page text, so a UTF-8 path with non-ASCII characters opens the wrong file or nothing at all. The helpers also build their paths from TempFolder::str(), which returns path.string(). That is probably ANSI on Windows as well, so it has to return the UTF-8 bytes from u8string() instead. For the same reason, the Paths helper that builds expected names needs to create each std::filesystem::path from a u8string and not from a plain std::string.

I'm routing both helpers through PlatformOpenFile from platform/platform.h. The program already uses it to open UTF-8 paths, so the tests follow the same rules as the code under test and I don't add a separate Windows branch here. The rest stays as it is: fwrite and fclose, and the empty-size case. A test should write and read back a file in a folder with non-ASCII characters in its name and compare the names listed from the folder.